A failed BLAS wrapper call today returns normally. It only leaves a status in the error state, so every caller has to remember to check it right after, naming the routine by hand. Instead, a failing wrapper should itself raise a DeviceError that names the routine and gives its status. Failures should no longer slip by unnoticed.

Right now each wrapper in blas fetches the handle, calls the routine, passes the status to cublasSetError and does nothing more. Dnrm2 and Ddot return NaN when the routine fails. A caller such as this test has to follow up with CheckLastRoutine("cublasDtrsv_v2") to turn the status into an exception, and a forgotten check means a silent failure. I'll add a small helper next to the wrappers that records the status and then calls CheckStatus with the routine's name. That way cublasGetError still reads the failing status after the throw, and the existing error state keeps its meaning. The NaN start value stays, but only to cover a routine that claims success without writing its result.

The device error test should show two things. Dnrm2 now returns its value directly, 5.0 for {3, 4}. Dtrsv with lda < n throws inside the try, with the message "cublasDtrsv_v2 failed with CUBLAS_STATUS_INVALID_VALUE (7)". The wrapper suite needs rewriting to match. It should check the entry, the status and the message text, check that no result is handed back and y is left untouched, and check that the error state still reads the failure twice. The solver code that relied on reading the error state probably needs a look too.